When a patient's birth date is mended twice without saving, and another evaluation is chosen in between, the anthropometric page reworks the second evaluation wrongly. That evaluation is shown as stored, so its figures (basal energy, body-mass index, frame, skinfold fat, excess) belong to the stored birth date's age. The second mend, however, reworks them as if they were the first mend's. The basal energy and fat percentage then come out wrong, and saving stores them. Each rework should start from the age its figures were actually worked out at.

Today the view remembers the patient and rule age it last worked out. When the age changes for the same patient, it calls reworkForAge with the previous age. The page then inserts the evaluation's date into reworked_, reads the fields, has the indicators rework them from that age to the current one, and writes back whatever changed. consultationChosen already handles one case separately. An evaluation this session reworked and now chosen again is reworked from the stored birth date's age, as of today. Any other evaluation comes as stored.

The flaw is that the view's "before" describes the window, not the figures on the page. Take the test's case. The patient is 29 by the stored date and an evaluation is chosen. A mend makes her 16, and that evaluation is reworked. Then a different evaluation is chosen, one not in reworked_, so it shows its stored figures of 29. A second mend to 1996 makes the view pass 16 as "before". The rework then takes 29's figures for 16's, and the basal energy and fat percentage come out wrong.

The page is the one that knows what it holds, so I want it to track the age of its figures itself. I will add a figuresAge_ member with an accessor, figuresAge(). reworkForAge will take no argument and rework from that age, and the old body becomes a private reworkFrom(before). I considered making the view smarter about which evaluation is shown, but that duplicates state the page already owns, and it would still miss new evaluations and patient switches.

figuresAge_ has to be set wherever the figures' origin changes. consultationChosen sets it to the stored birth date's age today, through a small storedBirthDateAge helper, before deciding whether to rework. A new evaluation is worked out at the window's age, so I add a newConsultationShown override and call it from NUEVO right after the model creates the consultation. clearForAnotherPatient resets it to the stored age, since whatever it leaves is shown as stored. After a successful rework it becomes ruleAgeOf(model_). If the table step reports errors, reworkFrom returns before updating it, so the figures keep their old age, which is consistent because nothing was written. The view's call simply drops its argument. It still uses the remembered age, but only to detect that the age changed.

The test should follow that sequence exactly. Open the patient, choose one evaluation, mend to a girl of 16, then choose the other evaluation. It must be unmodified, show the stored 1376 and 28, and report a figures age of 29. A second mend to 1996 must mark it modified and give 1333, 30% fat and 16.8 fat mass, with figures age 30. After saving, those values are stored, and choosing away and back shows the evaluation unmodified with the same figures.